The seeking-bar tests are hard to read and too narrow. Click cases pack their settings into a bit-mode struct, and the after-change test picks its behaviour by matching strings. Every test also paints its own artwork into a temporary folder. The integer-limit cases for outer spaces pin exact magic numbers, and they cover only equal limits at both ends. I want the tests to state plainly what each case sets. They should share the test pictures. At the integer limits they should check the real properties instead: nothing wraps around, screen positions saturate, values stay in range and grow, and the trim image stays clipped to the bar.

Right now each test paints its pictures itself. `art()` draws a 40 by 10 image, solid red or a gradient whose blue is 0 or 200, into a `QTemporaryDir`. `trimImage` and `trimImageAfterChange` both make their own folder and redraw their images on every row. I'll move the picture making into a shared helper. It should offer a solid image and a gradient, plus a folder object that lives on the test class. `initTestCase` then saves trim.png, a.png and b.png once, and the tests ask for them by path. Because `trimmed()` will be called from data-row lambdas that only know the base class, it should take a `UxPlaySeekingBar&` instead of `Probe&`.

`clicks_data` uses `ClickCase` with a `mode` bitfield built from `OuterClicks` and `ShowOnly`. To read a row you have to decode `OuterClicks | ShowOnly` against the enum. Plain QTest columns do the job better: outerClicks, showOnly, usableMin, usableMax, target, jumps. Each row then reads directly, the failure output names the columns, and the enum and metatype can go. The rows themselves stay the same.

`trimImageAfterChange` branches on a string: "skin" picks b.png, "margins" swaps the margin string, "size" resizes. That couples the data rows to special cases in the test body. I'll make the column a `std::function<void(UxPlaySeekingBar&)>`, declared as a metatype. Each row then carries its own change. The body sets up both bars the same way with a.png and applies the change to each. The skin lambda captures the b.png path, so the folder must already exist when the data function runs. A class member filled in `initTestCase` satisfies that.

The INT_MAX and INT_MIN rows in `outerSpaces` expect exact strings such as "0 0 0 0 0 0 0 0" and "0 50 50 …". Those pin down how saturation happens to land, not what we actually need. To allow for them, the screen-position check there uses `qMin<qint64>(INT_MAX, …)`. I'll take those rows out, which lets that check go back to a plain `pixels.y() + 50`. A separate `outerSpacesAtIntLimits` test will cover four combinations, including the mixed INT_MIN/INT_MAX pairs that aren't tested today. It checks three properties. First, the pixel for the minimum is at or before the pixel for the maximum. Second, `calcGlobalPosByValue` equals the pixel plus 50, clamped into int. Third, as the global position runs through INT_MIN, -5, 0, 100, 199, 230 and INT_MAX, the value never drops below the previous one and never exceeds `maximum()`. Keeping the running previous at `minimum()` at the start also makes it the lower bound. The mixed rows may expose wrapping in the production code, so the bar's pixel math probably needs a look to make sure it saturates when the spaces are mixed.

For `trimImage`, the INT_MAX and INT_MIN rows stay, with names that say what they mean: off the bar, and the whole bar. I'll add a check that any red pixel falls between the two usable values' pixels, one pixel in from each end. I'll compute those bounds in qint64 so the ±1 can't overflow at the limits. That ties the painted area to `rangeValueToPixelPos` as well as to the fixed expected span.

The `outerSpaces` comment also loses its remark about saturating far off the bar, since the new test now covers that. The `<climits>` include is still needed for INT_MIN and INT_MAX, and I'll add `<functional>`.